The spectrum compose-frame benchmark no longer matches how the view prepares a frame. The view now builds its per-frame analysis readings from a shared plot geometry, and the painter no longer prepares its own columns. The benchmark still builds columns through the painter's old helper and its own mapping. Bring it in line with the view, so the timing measures the real painting path.

In BM_SpectrumComposeFrame, for each recorded frame I compute an area with SpectrumPainter::plotArea. From it I assemble a SpectrumPlotMapping by hand, call SpectrumPainter::prepareColumns into a vector of SpectrumColumns, and point f.columns at it. The rest of the code is moving away from that. The view now keeps a SpectrumReadings and invalidates it through readings.key. The test fixtures build readings with SpectrumReadings::build, passing a SpectrumGrid::plotMapping(width, height, fMin, fMax, displayBottom). The painter test also goes through SpectrumGrid::plotMapping and no longer calls SpectrumPainter::plotArea or prepareColumns. The frame carries a readings pointer where it had a columns pointer. The benchmark has to follow, or it stops compiling and stops measuring what the view does.

I'll include SpectrumGrid.h. I'll keep one SpectrumReadings per recorded frame in a vector, so the pointers I store stay valid while the painting loop runs. I'll fill each one with build, using the frame plus SpectrumGrid::plotMapping(w, h, ...), and set f.readings. I use the shared mapping helper instead of rebuilding the mapping from an area, so the benchmark cannot drift from the view's geometry. The readings must be built at the same w and h the image is painted at. Otherwise the painter would probably treat them as belonging to another plot and skip the analysis, which would make the timing look cheap.